When the audio input starts late or delivers less sound than the length of the recording, the audio track in the resulting MP4 ends early. It covers only the samples the device actually produced. A player or muxer that cuts to the shorter stream can then drop the end of the picture. The audio track should always run the full length of the video, padded with silence before and after the real sound. A late or short device must never shorten or shift what was recorded. This behaviour should be covered by a test.

Right now `Mp4Encoder::writeAudio` fills any gap before a chunk's start time with silence, so a late device stays in step with video time 0. `finish()` does not do the same at the end. It flushes the resampler, encodes whatever audio is queued, drains the audio encoder, and then drains the video. If the device delivers half a second of sound in a two-second recording, the audio stream stops near the end of that sound. I'll pad in `finish()`. I compute the end of the last frame in audio samples as `av_rescale(lastPts + 1, sample_rate, frameRate)`. If that is past `audioQueued`, I queue the difference as silence using the existing `queueSilence` path, before the final encode.

The padding has to come after `queueConverted(nullptr, 0)`, so the resampler's tail is counted in `audioQueued` first. If audio already reaches or passes the video end, nothing is added; I'm not trimming anything. The header comment on `finish()` should say the track is filled to the end of the last frame.

The test drives the encoder directly, not the recorder, so timing is exact. It writes 50 frames at 25 fps, which is two seconds, and a half-second 440 Hz tone starting at 300 ms. ffprobe should report the audio duration within 0.05 s of 2.0. Peak levels then check silence in 0–0.2 s and in 0.9–2 s, and a loud tone in 0.35–0.75 s. The window edges stay away from the boundaries because the AAC transform blocks smear a few milliseconds. The tests need a peak measurement, and another test already has a private RMS helper that parses astats output. I'll move it into the shared media probe helpers as `audioLevelDb`, which takes the measure name. The microphone test will then use it for "RMS level dB".